Opaque text drawn onto RGB565 surfaces at full opacity still blends one pixel at a time in a scalar loop. Glyph drawing onto 16-bit targets should use the faster row blend, vectorised where the processor allows. Its output must match the scalar blend byte for byte, at every width and alignment.

In blitRgb565, the path for an opaque colour at full opacity with no cache loops over every pixel. It widens 4-bit coverage by nibble×17, applies the optional table, writes the ink directly at 255, and otherwise mixes each channel via Rgb565ToColor and mul255. I want to move this onto a BlendCoverageRow565 row routine, paired with a scalar reference, BlendCoverageRow565Scalar, the same way 32-bit output already uses BlendCoverageRow32. 8-bit sources can pass their row straight through. 4-bit sources need widening into a small byte buffer first, a chunk at a time, so the vector loop always sees plain bytes.

The risk is drift between the vector and scalar versions. I'll extend the existing BlendRows test, which already runs random coverage with runs of 0 and 255 across widths 0 to 70, every alignment, and with and without a table. After the 32-bit check it will run the 565 pair on the same buffers and assert they are equal. It will use a different coverage offset, align % 5, so the source alignment varies independently, and its failure message will name the format.